The result labels in the ferrite transformer calculator, which show the computed input and output turns, have no spoken or descriptive name. A screen reader user hears no clue about what each value means. Each result should carry a short Italian description, as the other calculators' results now do.

In TrasFerroxcube, the two results in_ and out_ come from b.result("lblspire1") and b.result("lblspire2"). They have no description of their own. The on-screen text is probably just the computed number, so assistive technology reads a bare value with no context. The impedance inputs already carry labels through field(), but nothing says which result is the input winding and which is the output one. I am applying the same fix across the calculators: chain .says(...) on each result with a plain Italian phrase. Here that means "spire dell'entrata" and "spire dell'uscita". These match the wording style of the other forms, such as "induttanza in µH".

Nothing else in this form needs to change. The note_ label and the explanatory text stay as they are. A test should check that each result exposes its description while the visible output stays the same.